Opening another database from the menu gives no sign that work is going on. The app just goes quiet until the file finishes loading. Saving and restoring a safety copy behave the same way. The user should see the wait message during these long file operations. At the first start, the greeting must stay up and not be replaced.

Today RunStartupSequence calls LoadDatabaseAtStartup directly, and nothing is shown while it runs. The same sequence also runs at the first start, when the greeting may be on screen. A wait message at that point would close the greeting. So I show the wait message only when state_.firstActivationPending is false and the message window is not visible, and I hide it again once the load returns. I keep the guard inside RunStartupSequence rather than at each caller, which seems to be the simplest choice. The message window also has to be wired into the form. Saving and restoring a copy need the same wait message, and their tests cover that separately.

The form test pins down two things. First, starting the form shows no wait message. Second, choosing another file and triggering nmOpenBase loads its theme ("Other") and counts at least one wait message.